The tests for the wt-after-input prompt answer whatever modal dialog appears next, without checking that it is the expected prompt. If another dialog shows up first, the scripted answer goes to the wrong window. The tests should answer only the intended prompt.

Today storesTheLengthAndRecomputesTheCoefficient and directCoefficientIsTakenAsTyped call test::OnNextModal with a lambda taking a QDialog&. That lambda fires on the next modal, whatever it is. If AskWtAfterInput, or anything it calls, opens an unrelated dialog first, the "4" or "1.25" goes into that dialog. The test could then pass or fail for the wrong reason. It also hard-wires the assumption that the prompt is a QDialog.

I want the tests to target the prompt by identity. A scoped test::ModalDriver will respond via When(QStringLiteral("wtAfterInput"), ...) with a handler that takes a QWidget&. That means the prompt itself needs a matching object name, which I still have to check or set in the code that builds it. Enter probably has to accept a QWidget& as well. The assertions stay unchanged: a round-rod coefficient of 2.958/(2·4) with fWtLength stored as 4, and a direct coefficient of 1.25 with fWtLength left at 7.